When saving an XML exchange document fails because the disk is full, the user gets an unhelpful message. It is either the library's error text, which may be in English or just "Unknown error", or nothing that says the disk is full. The user should be told plainly, in Spanish, that no space is left on the disk, with the file named. They should also be told that any earlier document with that name is still as it was, so they know they can free space and run the process again. The failed save must leave no partial or stray files next to the target.

Today Document::save opens a QSaveFile with WriteOnly and writes the serialized document through a sink lambda. If open, a write or commit fails, it throws a RunError that carries f.errorString(). QSaveFile already writes beside the target and renames over it, so the old file survives. The problem is the text. A buffered write can fail late, and its errorString says little. On some systems it is English, or only "Unknown error". Nothing in it tells the user that the disk is full.

My plan is to open the file Unbuffered so that a failing write fails at once, while errno still holds its reason. In the sink I clear errno before each write and keep it when the write comes up short. Before commit I clear errno too. Then a single helper builds the message for all three failure points. It counts ENOSPC, and EDQUOT where that is defined, as a full disk. When errno says nothing useful, it falls back to asking QStorageInfo for the target's directory and treats zero bytes available as full. The full-disk message names the path, asks the user to free space and retry, and says the existing document is unchanged. Every other failure keeps the old form with errorString. I prefer this to parsing errorString, because that text varies by platform and language.

The test has to run against a real full disk, and on Linux a tmpfs of 64k mounted on a test folder gives one. Mounting needs privilege, so the test skips when the mount fails and detaches the mount on teardown. The test writes an older salida.xml, fills the rest of the space with a filler file, and saves a document of about 20KB. It then checks four things: the message contains "no queda espacio en el disco" and the target path, the old content is intact, and the folder holds only relleno and salida.xml. That last check shows QSaveFile's temporary file was cleaned up.